The edit-operations header declares its listener interface and its free functions, such as AddCommand, RemoveCommand, StoreCommand and FieldsOf, in the global namespace. These generic names can clash with other code or libraries. The declarations should live in the project's own namespace so they cannot collide.

The header pulls in scenario/readlistener.h and scenario/scenario.h. It then declares the listener that tells a window about line changes, and free functions like AddCommand, RemoveCommand and StoreCommand that take a Scenario and an EditListener, plus FieldsOf, which takes a TCommandRec. All of these sit at global scope, and names this short and general are easy to collide with. The simplest fix is to open namespace varno after the includes and close it at the end of the file. That wraps every declaration without renaming anything. Putting the includes inside the namespace instead would wrongly nest Scenario and ReadListener, so the block has to start after them.

The matching definitions must go into the same namespace, or they become unrelated global functions and cause link errors. Callers need a varno qualifier or a using-declaration. This is probably needed only if Scenario and TCommandRec stay outside varno, and I still have to check that. Argument-dependent lookup on those types won't find these functions in that case. A build that links every caller is the main check, plus a test that calls AddCommand through the qualified name.